The scripted test driver has no readiness descriptor, so tests cannot exercise how a run sleeps on driver signals. This matters now that a run waits on the descriptor when nothing new arrives. It should signal only when the test says so, with or without bytes, and report a hang-up.

ScriptedFifo scripts bytes, bursts and failures, but it does not implement Readiness or TakeReadiness, so in session tests it probably falls back to whatever FifoDriver provides by default. BlockWait::Next now remembers the last pending count. When nothing of the block is there, or nothing new came since the last look, it sleeps on readiness.fd. A test therefore needs a descriptor it controls on its own terms: a signal without bytes (a spurious wake), bytes without a signal, and a hang-up. That matches TtyFifo, which signals each arrival once rather than for as long as bytes wait.

I will give the driver a nonblocking, close-on-exec eventfd. A single descriptor with a counter is simpler than a pipe, and one read drains it. Readiness hands out the fd only while CheckHandle says the handle is Ok; otherwise it returns an empty FifoReadiness. TakeReadiness drains the counter, which cannot block even when nothing was signalled. It then returns IoError once HangUp has set fHungUp, and otherwise the handle check. HangUp also signals so that a sleeping run wakes up. Because the object now owns a descriptor, the destructor closes it and copying is deleted.

Session tests should pin down three things. A part block with nothing new sleeps until Signal. A Signal with no bytes only leads to another look. A hang-up ends the run with an error.